Compiling emissions for a chain model is slow on real sentences. Each position is compiled alone. Its feature names are read, its base keys are probed in the emission table, and its entries are spread over the candidates, one position after another. The feature names sit scattered in memory, and so do the table's rows, so nearly every step waits on a cache miss and none of those waits overlap. I want a whole sentence compiled in one call, so the work across positions can overlap. The output must stay exactly the same as today, entry for entry and value for value.

Today `add_position` handles one FeatureList and its candidate labels. It collects the distinct candidates through `slot_`, which a small RAII guard resets on every exit path. It runs the combiner over the position's features, with the bias row added first, to get merged (row, value) pairs. It then counts, places and fills each candidate's entries from the table's rows, and sorts by id when the table is not `monotone()`. Every step depends on memory fetched just before it: the list object, its item array, each name, then the table row. Across a sentence these misses happen one at a time.

I want to change the unit of work to the sentence. `add_sentence` takes every position's feature list, the flat label array, and a `start` offset array, so position k's candidates are `labels[start[k], start[k+1])`. First I prefetch the names in three passes over all positions: the list objects, then their item arrays in steps of eight pointers, then each name. Each stage of misses overlaps across the sentence before the next stage needs it. After that, one combiner session covers every position. I keep a `SparseAccum<double>` per position in `accs_`, clear it, seed it with the bias row when `bias_row_ >= 0`, and point the combiner at it with `target`. This only works if the combiner can write into an external accumulator and look up the table directly instead of `bases()`. So the combiner becomes `BasicCombiner<EmissionTable>` with `target`, and `begin` takes the extra argument. The combiner code needs a look to confirm that `flush` settles every targeted accumulator, not only the last one.

Once all accumulators are filled, I compact each one and hand it to the spreading step. I am pulling that step out into its own `EntrySpreader`. It owns the slot array, the dedup with its reset guard, the candidate bookkeeping and the id sort. It is templated on the cell source, so key registration can reuse it with its own row naming. I could have kept the fill and place logic inline, but the spreader also lets the inner loop run without branches: a label that is not a candidate writes to a trash entry. Either way the compiler stays about batching.

The edge cases mostly concern failure. If `load_part` or `combine` fails at some position, I stop the loop, still reset the target to null and call `end()`, and return false. `out` then holds only the positions already appended, which is none in the failure case because spreading happens after a successful flush. The caller still has to discard it. `accs_` only grows, and because the accumulators own raw storage, the destructor has to `release` each one. A position with an empty or missing `features` list must be skipped in the prefetch, and a non-list `features` must not be indexed. The bias comes first in each accumulator, matching the combiner's "label^bias" order, so sums of repeated keys stay in the same order.

Other code has to follow. The header needs the new signature, the include of the spreader, and the new members. The sentence reader already builds `flists`, `cands` and `cand_start` arrays, which fit the new call directly, but the loop that called `add_position` per position needs to move to a single call. I also have to check that `cand_start` there carries a leading zero, because I read `start[k]` and `start[k+1]`.

A test should compile varied sentences and compare every `cand_label`, `cand_start`, `entry_start`, `entry_id` and `entry_val` against the per-position result. It should include repeated candidate labels, repeated features, a bias and no bias, a non-monotone table, and empty positions. It should also check that a non-str feature in the middle of a sentence raises the Python error, and that the next sentence still compiles correctly, which proves the slots were reset.